Two header comments hard-code screen numbers: the curItem field names codes 3, 6, 12 and 25, and the done-label note says the reliability editor is code 32. These numbers can drift from the screens that actually use the fields. The comments should describe what each field means without tying it to code numbers.

The comment on TableShape::curItem says it holds the item of codes 3, 6, 12 and 25 (ListCurRow). The comment above the DoneLabel alias says code 32 is the reliability editor. Both state as fact which ScreenCode values the code handles. Nothing in the declarations checks these lists, so when a screen is added or renumbered the comments go stale without notice. What curItem really means is the list item the table belongs to, and that stays true whatever the codes are. The same goes for the done labels: what matters is that an editor's OK sets the window's status to "done", and that the reliability editor is among those windows, not what number it has.

I am only rewording the comments. I keep the ListCurRow reference because it ties the field to its source without listing codes. Declarations, defaults and signatures stay as they are, so there is no behaviour to test. The header cleanup elsewhere is separate, so I leave it alone here.